When a LibreOffice conversion is stopped, whether by SIGTERM, by SIGKILL, or by killing its whole process group, LibreOffice's single-instance socket can stay behind in the real /tmp. Stopping a conversion should leave nothing there, so that later runs and the system stay clean.

Today ChildProcess starts the program in a process group of its own with the environment we give it. The converter puts LibreOffice's profile, output and TMPDIR into a private work folder, and its watchdog cleans that folder up. LibreOffice still creates its single-instance socket in /tmp no matter what TMPDIR says. So when the converter is killed, and especially when the whole group dies at once, nothing is left to remove that socket. I want the child, where the kernel allows it, to get a mount namespace of its own in which the private tmp folder appears as /tmp. Then the socket lands inside the work folder and goes away with it. I am adding setPrivateTmp to the class, to be called before start, plus a prepare step in the parent and an enter step in the child. Where namespaces are refused, the child falls back to the real /tmp.

Paths have to stay valid inside the new /tmp, so the converter resolves the work folder canonically. The child starts in the folder that holds the tmp folder, which remains reachable under its own name. The watchdog now exists before the start and only learns the process group afterwards, so a signal arriving during the start is still covered. A test should try SIGTERM, SIGKILL, and SIGKILL to the whole group with namespaces, and SIGKILL to the whole group without them, inside a user namespace that allows no further ones. It should find no leftover OSL_PIPE_ socket in either case.